The list-play tests still reach into the main window's internals. They read buttons through its generated UI struct, ask the playback controller for the continue mode, and get the marks text through an extra controller hop. The window is being reorganised so that player state has one owner and the UI struct is no longer the way in. These tests should follow that reorganisation. They should find the item buttons by their object names, read the continue mode from the shared player state, and ask marks for their text directly. The tests must keep checking the same behaviour they check today.

Today the list-play tests check four kinds of things through the window's accessors. They read the state of the next-item button with w->ui().mbNextItem, and they click both item buttons through w->ui(). They read the continue mode with w->playback().continueMode(). They read marks with w->marks().controller().marksText(), which is why the player_marks header is included. Every one of these leans on the window's internal layout. The window is being reworked so that play state, continue mode, length and seconds per unit live in one player state object, reached through state(). The links to the list live in links(), and marks() hands back the marks controller itself. Elsewhere ListWiring no longer touches ui() at all. It uses focusPanel(), setItemButtonsEnabled() and menu(...) instead. So these tests are among the last callers still going through ui() and playback().continueMode().

I could expose the buttons again through a new window accessor just for tests. That would put test-only surface back on frmMain, which is exactly what the reorganisation is trying to shrink. The window tests are taking a different route: a small helper that looks up a child of the window by its object name and type. I'll use the same helper here, and the same using-declaration, so both test files read alike. The object names "mbNextItem" and "mbLastItem" are already the names the UI builder probably gives these buttons. The tests then depend only on names a user could see in the widget tree, not on a struct field.

For the continue mode, the answer is to ask w->state() rather than the playback controller. ListWiring's own continueMode and setContinueMode hooks now go through the player state, so the tests read from the same source the list player writes to. For marks, the include changes from player_marks to marks_controller, and the extra controller() step goes away, because marks() now gives the controller directly.

One edge case is a lookup by name that finds nothing. I need to check what the helper does then. If it returns null, the test would crash instead of failing cleanly, and a clear failure message would help if a widget is ever renamed. Emitting Click on the found button must still drive the same slot as before. The test of the last and first items depends on that, because the next and previous buttons have to wrap around.

The expectations stay the same. The looping list still ends with the next-item button Normal and the continue mode None after stop-all. "Once" still leaves the continue mode None. Next on the last item selects item 0, and previous on the first selects item 2, with the continue mode PlayList. The marks still read "5-20". No new assertions are needed. The point is that the same behaviour is checked through the reorganised interfaces.